When the simulated timer closes its line as if the adapter were pulled out, its entry in the ports folder still leads to the old terminal device. If a new terminal later gets the same number, a host opening that COM name reaches the wrong device instead of finding it absent. The entry should stop leading to any real terminal before the line closes.

Today PortMapEntry::Publish calls Remove first and then builds a temporary symlink in the ports directory and renames it over the name. When PtyTimer::Serve decides the line is closed, it calls CloseLine and clears its inbound and outbound queues. The entry keeps pointing at the closed terminal's path. Once that path is freed, the system can hand it to another terminal, and the stale COM name then opens something live. I also want a killed simulator's entry not to count as "absent": the next simulator takes it over. I will not delete the entry at close, because the process keeps running until told to stop and is still expected to tidy up then. Instead, I will point the entry at the device path with "-unplugged" appended. That path cannot exist, so it reads as a pulled-out adapter.

I will factor the write-temporary-then-rename step out of Publish into a private Place, so the new Unplug can reuse it. Publish should only call Remove when the link path changes. Unplug does nothing if nothing was published, and it swallows filesystem_error. In Serve it runs under mutex_, before CloseLine, so no new terminal can take the number first. Tests should check that the entry no longer reads as DevicePath, that an open reports Absent, that SIGTERM still removes the entry, and that a killed simulator's entry gets re-pointed by the next one.